Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in member blocks are aligned inconsistently. In this header, the little-endian static_assert is one such line, and the comments on the SampleFormat, tile, photometric and profile members are another. The source should read as if run through the formatter, with no change in behaviour, so that later diffs contain only real changes.

In this header the static_assert that requires a little-endian host puts its condition and message on one long line. The trailing comments on m_wSampleFormat, m_bTiled, m_bPhotometricGiven, m_strSourceProfile and m_lockProfile are padded one column wider than the formatter's alignment. It aligns them two spaces past the longest declarations, which are m_strSourceProfile and m_lockProfile. I wrap the message onto a continuation line under the opening parenthesis and pull the comment column in by one. Hand-editing only the worst lines would leave the tree inconsistent. Running the formatter across the tree is what keeps the other files in step. It joins lines that now fit, sorts the using-declarations and wraps long lambdas in the tag table.

Nothing semantic changes. The assert's condition and message text stay the same, and the member types, names and order stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should report no differences.